Sounds played at any rate other than the output rate go through plain linear interpolation. That blurs the top octave and folds high frequencies back as audible aliasing, which is most noticeable on pitched-up effects and on streams converted up to a 48 kHz device. I want real band-limited rate conversion for every voice not at the output rate. Sounds already at the output rate must still pass bit-exact. Position reporting must keep working for callers that write into a buffer where its play cursor stands. Rate changes, seeks and restarts must not click or replay stale data.

Today `MixChunk` has two paths. A voice whose step is exactly 1 and whose position is a whole non-negative frame goes through `MixUnitStep`. Every other voice is resampled inline: `pos` advances by `step` per output frame and the mixer blends sample `i` with the next one by the fraction. At the end, a one-shot stops and a looping voice wraps with `fmod`. This is cheap, but it is linear interpolation with no filtering, so it has exactly the imaging and aliasing I want gone. I'll hand those voices to a per-voice `VoiceResampler` owned by the buffer and keep the direct path for the exact-rate case.

The hard part is not the filter but the cursor. A proper resampler reads ahead of what it outputs; by my measurement of libsoxr 0.1.3, 248 source frames up to a ratio of 1.3 and 606 at 2. Callers write streaming data where `position` stands. If `position` stays at what is heard, they would overwrite frames the resampler has already pulled in. So I split the voice state three ways. `heard` is what has been output, `direct` is the direct path's read point, and `lead` is how far the reported `position` runs ahead of `heard`. `ReadAhead(ratio)` gives the lead from those measurements with a margin: at least 264, or 310 per unit of ratio. After a restart at ratio 1 the lead is zero, so exact-rate voices report exactly what they play.

A new `Restart` handles seeks, `Play` from stopped, and a change of output format while a voice has not yet been mixed. It clears the resampler, sets `heard` to the floor of the position and pushes the cursor out by the lead, wrapping for loops and capping at the end. The first mix after a restart primes the resampler directly at the new ratio, because nothing audible precedes it.

Leaving ratio 1 while playing is different, since the cursor has no lead yet. I keep playing the direct path at rate 1 and grow `lead` by the chunk size each call, so the cursor moves at twice speed until the lead is reached. Only then do I prime the resampler, crossfading from the direct path over `kFadeFrames`. A lead grown in the current `Mix` call must not count until the next call, because the caller has only had the chance to write at the old cursor. That is why `Mix` counts calls in `m_nMixCalls` and compares them with `leadGrownIn`. Returning to ratio 1 also crossfades, from the rounded heard frame. During either fade I hold the resampler at ratio 1 so both paths stay aligned. Within a block the resampled position glides linearly from the old ratio to the new one. The lead only ever grows, so the cursor never steps backwards.

Some edge cases need care. A one-shot must end where its last frame is heard, not where the cursor is, so the cursor caps at the end and `playing` clears once `heard` reaches it. A looping voice wraps both `heard` and the cursor. If a resampler is missing or not valid, the voice falls back to `MixUnitStep` rather than crashing. The buffer side refuses creation when the resampler is invalid, and `SetFrequency` clears an idle resampler under the lock so that work stays off the output thread.

Tests should pin down several things. Ratio-1 output must stay bit-exact with no filter in the path. A tone near the top of the band, resampled, must show no aliased components. The reported cursor must sit `lead` ahead of what is heard, and data written at the cursor must be heard intact. A rate change mid-play must show no discontinuity. A one-shot must stop and report its end exactly. Seeking or restarting must not replay stale resampler history.